Callers building a larger string from lower-cased pieces must call `to_lower`, which returns a fresh string, and then copy it into their buffer. The request is a public way to append the lower-cased text directly to an existing string, with the same results as `to_lower`, so hot paths avoid the extra allocation and copy.

Today `to_lower` copies `text` into a new string. If the text is ASCII, it lowers each char in place with `ascii_lower`. Otherwise it goes through ICU via UTF-16. A caller that wants the result at the end of an existing buffer has to build that temporary and then append it. I want `append_lower(out, text)`, declared next to `to_lower` in the header, that writes straight into `out`. On the ASCII path it records the old size, appends the raw bytes, and lowers only the new range, so earlier contents of `out` are left alone. On the non-ASCII path it falls back to appending `to_lower(text)`, because duplicating the ICU path is not worth it.

To keep the two in step, I make the ASCII branch of `to_lower` start from an empty string and call `append_lower`. That way there is a single ASCII loop. The ICU branch is untouched. Tests should cover appending to a non-empty `out` whose prefix contains uppercase letters, which must stay unchanged. They should also cover empty text, and both ASCII and non-ASCII inputs, checking that the result matches the prefix followed by `to_lower(text)`.